The same box limits are written out in several places: the compiled constants, the Python attribute names, the order of the limit enums, and a switch that maps each enum member to its constant. If a limit is added or renamed, these copies can drift apart without any error. The limits, their names and their compiled values should be defined once, so that every reader stays consistent with that one definition.

Right now CompiledLimits::bound is a switch that maps each Bound member to a separate constant, such as kStrellDuoAzMaxDeg or kPhiMaxDeg. range picks kStrellDuoComGainMinMaxDb or kStrellDuoEleGainMinMaxDb with a ternary. The enums are declared in the constants header, and the steershapes limits header takes them in with using. The Python side reads its names from the kBounds and kRanges rows through c::limit(which).name, so they line up with the enum order. A static_assert checks that the rows stand in member order, but nothing checks this file's switch and ternary against the rows. The ternary also quietly treats any Range that is not ComGainMinMaxDb as the Ele pair.

The constants header now holds the Bound and Range enums plus the kBounds and kRanges rows, and static_assert checks that the rows are in member order. So I am reducing this file to a lookup through c::limit(which).value for both bound and range, and dropping the switch and ternary. I am also removing the direct include of the constants header, because the limits header now brings it in. One alternative is to keep the switch alongside the table, but that would just be a second copy to keep in sync. The bound has to wrap the int64 value in Value just as before. Tests should check that every Bound and Range returns the same compiled numbers as before, for example AzMaxDeg 60, PhiMaxDeg 360, RF frequency 26'000'000 to 29'000'000, and gains 0 to 5. They should also check that the Python reader finds each name the module sets.